Importing a large recipe file is slower than it should be. For nearly every line the importer does work that the text seldom needs. It looks for control characters to blank even when the file holds none beyond line ends. It builds each ingredient line in a temporary and then moves it into place. It finds a two-letter measure abbreviation by scanning the whole word list. I want imports of big files to run noticeably faster while producing exactly the same recipes, including when the text does hold tabs, escape sequences or other control bytes that must still be blanked.

Today `add_ingredient` starts from a local string, takes a spare line from `spare_lines` if there is one, clears it and hands it to `append_ingredient_line`. That call gets `controls_possible` as a parameter and does the blanking when that flag is set. The finished line is then pushed onto `ingredients`. `add_directions_text` always goes through `append_blanking_controls`, and `add_directions_line` always calls `blank_controls_from` on what it appended. So every line pays for a look at control characters, even in a file that is plain printable text with line endings.

The main fix is to learn once, for the whole text, whether any control byte other than a line end can occur. The reader gets `may_hold_controls()` for this, backed by facts gathered as the text comes in. I plan to give `ImportedRecipe` a `controls_possible` member, probably set from that reader flag by the import engine; that wiring still needs a look. Both directions paths then blank only when the member is set. `add_directions_text` becomes append-then-blank-from-`at`, the same shape `add_directions_line` already has. `directions_length` is counted exactly as before.

For ingredients I rename the parameter to `parts_may_hold_controls`, since it now describes only this line's parts. The old blanking route is kept only when both this flag and the recipe-wide one are set. I also `emplace_back` the line first and swap the spare buffer into it, which avoids the temporary and the final move. The reference stays valid because nothing else is pushed onto `ingredients` before the function returns. On the fast path I resize the line to the three parts plus two tabs and `memcpy` amount, tab, measure, tab, description. I need to confirm that this is byte for byte what `append_ingredient_line` produces when there is nothing to blank. The Meal-Master parser also gates its per-line `has_byte_below` check on `r.controls_possible`.

`foreign_measure_view` is asked on nearly every ingredient line. It turns each two-character abbreviation into a 16-bit key and compares it against the entries in turn until one matches. A linear scan is simple, but the word list is long enough that a small hash table pays off. I build it at compile time: 64 slots, a multiplicative hash, and linear probing. Key 0 marks an empty slot, which is safe because no abbreviation is two NULs. A field made of two NULs hashes, probes until it meets an empty slot, and never matches, so it falls through as before. The probe loop ends because 64 is well over the number of words. The word index also fits in a `uint8_t`. The cases that are not two characters long, and the V8 `"  "` → `"Each"` rule, are untouched.

Other files change with this. The reader gains an inline fast `read()` that finds the next LF with `memchr` and falls back to `read_past()` for DC4, lone CRs, a between-lines callback or the last line. The Meal-Master parser gains cheap pre-checks before its marker tests and `amount_field`. All of these must keep the output identical.

Tests should pin down two things. First, the facts gathered about the text must be right wherever a byte falls: at block edges, in the short rest after the blocks, and however the text is split into pieces. Tab, 0x1F, DC4 and NUL must each count as controls, and CR and LF must not. Second, a file whose recipe holds a tab or an escape sequence such as `\x1B[2J` must import the same whether read whole or in pieces, with those bytes still blanked. That confirms the skip never drops blanking that is needed.